Opening the user-administration window holds the network control file, and the lock is released only by explicit calls at the end of the function. A way out that skips those calls would leave the file locked and the server's timer stopped. Every way out should close the file, writing nothing unless asked to.

Today AdministrerUtilisateurs calls DebutAccesReseau(true). On failure it calls FinAccesReseau(false) by hand, then alerts and returns. On success it runs the window with exec() and finishes with FinAccesReseau(true) to write back. The release depends on every path reaching one of those two calls. If exec() or RafraichirUtilisateurs throws, the access level stays raised, the file stays open and locked, and the timer stays suspended. I want the transaction tied to a scope. TransactionReseau opens in its constructor, reports DebutAccesReseau's answer through Ouverte(), and ends without writing in its destructor unless Terminer has already run. The failure branch then needs no explicit end. The success path calls Terminer(true) and keeps its result for the write-failure alert.

Adding try/catch blocks around exec() would only multiply the manual calls, so a guard is better. One detail matters: Terminer must run before Fiche.reset(), exactly where FinAccesReseau(true) runs now, so the order stays the same. A second Terminer must do nothing and return true, so the destructor after a successful end is harmless. Tests should pin down that an inner guard leaves the outer transaction open at level 1. They should also check that leaving the scope without Terminer writes nothing, closes the file, brings the suspension level back to 0, and that Terminer(true) does write. Other callers of DebutAccesReseau probably deserve the same treatment later.